While dragging a window edge, a frame swapped while the system shrinks the window appears cut. The window shows only part of it, and nothing corrects that until the next frame is drawn. Today only the case where the window grew during the swap is repaired, by scaling the frame into the new size. For shrinking, the presenter still treats the cut frame as shown at its drawn size and keeps it for later scaling. The wanted outcome is a whole, correctly scaled picture at once, built from the last frame that was kept whole. The reported shown size should not claim a cut frame is complete.

In `Present`, after `SDL_GL_SwapWindow`, the code checks whether a drag is in progress by reading `presentsToKeep_`. It asks the server for the window's current size and computes `grown`, which is true only when both dimensions are at least the drawn size and the size differs. When `grown` is true, it scales the drawn frame with `ScaleFixedSurface` and reports the window size as shown. In every other dragged case it calls `KeepFixedSurfacePicture` on the frame and sets `shownWidth_`/`shownHeight_` to the drawn size. That covers the case where the window shrank while the frame was being swapped. There the frame is cut by the smaller window, yet the code records it as fully shown. It also stores the cut frame as the new kept picture, replacing the earlier whole one that could have repaired the view.

I want three separate cases, all keyed on a known server size. `known` requires a drag, a nonzero drawn size and a successful size query. `whole` additionally requires both dimensions to be at least the drawn size. When the size is known but the frame is not whole, the swapped frame is cut. I set the shown size to zero and leave `keptWidth_`/`keptHeight_`/`keptFill_` untouched, so the earlier kept frame survives. If a kept frame exists, I scale it into the window through the kept-picture scaling path and report the window size as shown. When the size is known and larger, I keep today's behaviour: scale, and record the frame as kept. Otherwise I clear the kept frame, and keep the new one only when `whole` holds.

Splitting on `whole` is better than extending `grown`. Any shrink in either dimension cuts the frame, including a drag that widens the window but makes it shorter, and `grown` simply fell through to the keep path in that case. Two cases deserve care. A drag whose size query fails is no longer `whole`, so it keeps nothing, which is stricter than before. A shrink with no kept frame available leaves the shown size at zero instead of the drawn size; that is honest, but the code reading `shownWidth_` probably needs a look to confirm it handles zero.

Tests should pin down four things. Shrinking during a swap keeps the previously kept dimensions and reports the window size only when scaling the kept picture succeeds. A mixed change, one dimension larger and one smaller, counts as a shrink. Growing still replaces the kept frame with the drawn one. An unchanged size keeps the frame without scaling it.